Grids coloured by a value ramp do not show that ramp's colours faithfully once lighting is applied. A flat area should look like the ramp colour for its value, but it comes out shaded. The light also always follows the camera, so a scene cannot fix the sun's direction in the world. Relief cannot be exaggerated vertically to bring out gentle terrain. There is no on-screen key that says which colour means which value.

Wanted: ramp-coloured grids keep their ramp colour under light, an optional world-fixed light, a vertical exaggeration about the scene's lowest height, and a colour legend in a corner of the window that can be toggled with the l key.

Today drawFrame hands a single lighting program, view.lightingProgram, to every grid and mesh. drawGrid binds its vertex, colour and normal arrays and lights everything with that one program. GL_LIGHT0 is never repositioned inside the frame, so the light keeps whatever position it was given elsewhere, which means it follows the camera. The layers are drawn through the placed helper, which wraps each layer in its own push and pop of the matrix around its origin. There is no shared transform over all layers, and nothing is drawn after the layers.

The colour problem comes from the lighting path, which modulates vertex colours. A ramp colour that should read as a value ends up darker or lighter. The view state now carries rampLightingProgram, and grids carry style.rampReady. I will give drawGrid both programs and have it pick the ramp one only when the grid is ramp-ready and the program actually exists, meaning it is nonzero. That keeps a context without it, or a grid without a ramp, on the flat program exactly as before. Meshes keep the plain program. Choosing the program per grid, instead of swapping view.lightingProgram globally, avoids changing how meshes and plain-coloured grids look.

For the world-fixed light, the GL_POSITION of GL_LIGHT0 is transformed by the modelview matrix current when it is set. If I set it right after gluLookAt, once in GL_MODELVIEW and before any layer transform, the direction stays fixed in world space. I pass w equal to 0 so the light is directional. I do this only when view.worldLight is set, so the camera-following light is untouched otherwise.

Exaggeration should scale heights about view.lowestZ, not about zero. Otherwise a scene at high altitude would fly upward. So I push one matrix around all layers, and when exaggeration is not 1 I translate to lowestZ, scale z, and translate back. The per-layer origin push nests inside it. I need to pop before the client state is torn down, and the decorations drawn earlier stay outside the scale. Normals get scaled too. I still need to check whether the shaders normalise them, since a non-uniform scale skews them.

The legend is drawn last, after the buffers are unbound. I read the viewport, place the box with legendPlacement at scale 1, and blend the pre-built RGBA with depth testing off. The image rows are top-down, so I set the raster position at the box's top edge with glWindowPos2i and draw with a pixel zoom of 1 by -1. I push the enable, colour-buffer and pixel-mode attributes so blending and depth state are restored. I reset the zoom by hand, and I still need to check whether the unpack alignment of 1 falls under one of the pushed attribute groups. Nothing is drawn when there is no legend, it is hidden, or the rgba vector is empty. During capture I skip it entirely, because capture composites the legend opaquely at the image's own factor. Drawing it here too would put it in twice, at the wrong scale in tiles.

A test should render level blocks with known values from straight above and check each sampled pixel against the ramp colour within a small tolerance. It should do this both lit under the camera-following light and under the world light, and again as unlit points. It should also check that a captured image holds the legend exactly once, in the corner.